When a device floods the port, every line received between two screen updates sits in the pending buffer, and that buffer can briefly need about twice its contents in memory whenever it grows. Each pending line also stores its own arrival time, even though lines read together share one. Pending lines should cost only what they hold, and they should still come out with the right text, origin and time.

Today PendingLines keeps every line's bytes in one std::string, bytes_, and a std::vector<Line> of offset, length, time, origin, form and hex. While lines flood in between two showings, bytes_ reallocates. At each step the old buffer and a larger one exist at once, so the peak is roughly double what is held. The vector of Line does the same. Every Line also carries a full WallTime, although whole batches arrive with the same time. I want storage that grows in pieces that never move. Bytes go into fixed chunks of kChunkBytes (64 KiB), reserved up front, and a line starts a new chunk when it doesn't fit the current one. A line longer than a chunk gets a chunk reserved for at least its size, so each line stays whole in a single chunk and Bytes() can return a simple substr. Line records move to a std::deque, which grows without relocating. Times become runs, each holding a first line index and a time, pushed only when the time changes. Time(i) finds its run with upper_bound.

Clear keeps the first chunk, emptied, so the next batch reuses it. The other chunks are freed, and the lines and runs are dropped. Shown and ShownLength now have to read through Bytes(). The test should send many lines, with a few far longer than a chunk, in groups of seven sharing a millisecond. It should check every line's text and time, then clear and add again to confirm the reused chunk and the reset runs work.